Several test files each build their own copy of the same sample insert-order record. The values are the same every time: account "1001", local order 7, instrument IF2301, price 4012.2, amount 2, buy side, request ID 5. The copies go by different names, such as ExampleOrder in the order-flow tests and ValidOrder in the insert-order check tests, and one golden-line helper writes the fields inline. If one copy changes and the others don't, the tests quietly disagree about what a normal order is. The tests should draw on one shared definition of the sample order, so that it changes in one place and every test sees the same record.

Right now the order-flow test file has a local ExampleOrder() that value-initialises a KORVAInsertOrderField, copies "1001" into accountID and "IF2301" into instrumentID, and sets localOrderID 7, insertPrice 4012.2, orderAmount 2, buySellType 1 and lRequestID 5. The insert-check tests have a ValidOrder() that sets exactly the same fields, and insertOfTheExample in the golden-line code builds the same record inline. There are three copies of one fixture, and only convention keeps them in step.

Each suite grew its own helper, and nothing ties them together. The golden-line copy matters most. Its output is compared against fixed wire text, so if that record drifted from the one the flow tests send, a real change in how the line is encoded would be harder to tell apart from a change in the fixture. The flow tests also look for specific wire prefixes such as "1021|" and "1222|12|000000001001|". Those depend on the account being "1001" and on the fields being filled exactly this way, so the shared version has to keep every value the same.

I'll put a single ValidOrder in a support header next to the existing recording_spi helper, inside the korva_test namespace. Every caller will include support/orders.h and call korva_test::ValidOrder(). I keep the name ValidOrder and not ExampleOrder because the check tests use the record as a known-good baseline and then break one field per case. The name says that the record passes every local check. The namespace keeps it from clashing with the file-local helpers that stay, such as Fill and, probably, ValidCancelAll. I don't make it a fixture method on OrderFlow, because the check tests and the golden-line code don't use that fixture. A free function returning the record by value also keeps each test's copy independent. That matters because some tests change their copy afterwards: they set lRequestID to 11, write a separator-bearing customCategory, or let ReqInsertOrder pad accountID to "000000001001" in place.

The value-initialised `{}` has to stay in the shared version. The tests assume that every field not set explicitly is zero or empty. For example, the login-refusal test expects orderProperty to come out as '0' after the API fills it in, and the separator tests rely on customCategory starting empty. The strcpy calls need <cstring> in the new header, and the old local definitions have to go so that no unqualified ValidOrder or ExampleOrder is left behind. The order-flow file probably still includes <cstring> for its own strcpy calls on cancel fields, so that include stays. The build setup for the test targets probably needs a look to confirm the support directory is on the include path for every target that now uses the header.

No new test is needed, because this only moves a fixture. The evidence that it worked is that the existing suites still pass unchanged. The insert-check cases still refuse with the same codes and lines. The golden-line comparison for insertOfTheExample still matches its stored text. The flow tests still see the same "1021|" line and the same cancel line for account 000000001001.